The role checks have nothing yet for the exam side of the app. Opening the SQL console from the examinee login, maintaining exam categories and maintaining examinees need clear rules for who may do each. An exam administrator, who is not the maker or author, should be able to manage examinees.

Right now Roles answers questions like mayPublishVersion and mayNormalisePapers by combining isAuthor, isReviewer, isMakerOrAuthor and the credibility thresholds kept as constants at the top of the file. Nothing covers the exam features, so their callers would have to redo these tests by hand. I want one method per exam action, each built from those same helpers, so the rules live in one place. The console from the exam login goes only to the author whose credibility_ is at least kConsoleWriterCredibility, the same level the console writer uses. Managing categories needs the maker or the author, who must also be a reviewer. Managing examinees widens that group to one extra user id, "Gly". That id gets its own named constant next to kMaker and kAuthor, matched the same way as those names.

Edge cases: "Gly" still needs reviewer credibility, since the reviewer test applies to every case. The author at reviewer level but below the console level may manage categories but may not open the console. The header needs matching declarations and comments. The call sites in the exam screens probably still need wiring, which I will look at. Tests should check each method at the boundary credibilities for the maker, the author, "Gly" and an ordinary user.